The window class and the conversion logic (hexconv::Form1) are both named Form1, so code that needs both, such as the window's own source with its `using hexconv::Form1`, cannot say which it means. The window needs a distinct name across the app, tests, benchmarks and stress driver.

StressDriver drives the window through a forward declaration of `class Form1`, a constructor taking `Form1&`, and a `Form1& form_` member. Its header comment also calls its target a Form1. With the conversion logic now living in hexconv::Form1, the unqualified name is ambiguous wherever both are visible. The window's source is the clearest case: it calls `Form1::inputLimitOf` on the logic class while defining the window. Qualifying every use would work, but it is noisy and easy to get wrong. Renaming the widget to Form1Window keeps Form1 for the logic and says plainly which type is the window.

Every mention of the window type has to follow: the forward declaration, constructor and member here; the driver's source; the test fixture's `unique_ptr`; both mains; the benchmark; and the accessibility helpers. The trap is Form1Accessible::factory, which compares the class name string against "Form1". That string must become "Form1Window", or the factory quietly stops matching and the hidden fields show up again as invisible text boxes. The accessibility test that walks the window's children should pin this down.